When a page re-renders, a numbered interactive element can be replaced by a new element with the same name, for example the "Delete" button of a different list row or card. The scan cannot tell these apart today. Each interactive record should carry the text of the row it sits in, so that a later press can check that it is acting on the same row's element.

Today collect_document builds each record from the node's parent, node index, backend node, document, frame and box. Nothing ties an element to its surroundings, so two "Edit" buttons in different rows look alike once the page redraws. The row logic (nearest li, tr, article, role listitem/row/article, or a card with a sibling of the same tag and class, read into a whitespace-stripped key capped at kRowChars) lives in its own rows module, because the press side needs the matching in-page row_function reading. Here I only call row_text and fill rec.row.

I keep a RowMemo per document next to NodeTextMemo, so that each row's text and each parent's sibling-kind counts are computed once across many records. I only compute the row when the record is interactive. Non-interactive records do not need it, and the ancestor walk and text gathering cost time. rec.row probably needs to be added to the record type and its serialization, which I still need to check. Tests should cover: two same-named buttons in different li items get different row keys; an element with no row ancestor gets ""; the key drops whitespace and stops at kRowChars characters; non-interactive records leave row empty.